Editing a box whose text holds one very long word (thousands of characters with no spaces) in the in-place editor is unusably slow. Opening the editor takes a long time, and every key press can take seconds. Two things seem to cost the time: the editor's own word-boundary wrapping searches to the end of the word on each line, and resizing the editor to its text measures the whole text again on every key. Editing should stay responsive however long such a word is. Ordinary text must still wrap at word boundaries, including after a long word is typed over.

Today `SizeToText` runs after every key. It asks the chart to measure the full text plus padding through `DrawNodeText` with `DT_CALCRECT`, and it clamps the height to `maxHeight_` only after measuring everything. So with a 20000-character word, each key measures all 20000 characters, although only the part up to the height limit matters. On top of that, the document's default text option keeps Qt's normal word-boundary wrap. Qt breaks a line at a word boundary by first looking for the end of the word that does not fit, so in a huge word every line costs the rest of the word. That is quadratic-ish work, and it is paid on every relayout.

For measuring, I'll call `NodeTextLayout::Break` directly, which can now stop after `MaxLines`. With wrapping on, I only need enough lines to exceed `maxHeight_`, which is `maxHeight_ / lineHeight + 1`. Without wrapping the width matters, so the limit stays `SIZE_MAX`. I pass `chart_->NodeTextFlags(DT_CALCRECT)` so the flags match what the chart would draw. I also switch from `viewport()->width()/height()` to the editor's own `width()/height()`. There is no frame or scroll bar, so the two are equal. But while the editor is hidden, as when it opens, the viewport keeps a stale size, and the resize deltas would come out wrong.

For Qt's own layout I considered always using `WrapAnywhere`, but that would break ordinary words mid-word, which is a visible regression. Instead I detect the problem case: a run of more than 256 non-space characters switches the document to `WrapAnywhere`, and otherwise it keeps `WrapAtWordBoundaryOrAnywhere`. A word that long would be cut anywhere anyway, so nothing visible is lost. `ApplyEditMode` sets the wrap mode from a `breakAnywhere_` flag. It only calls `setDefaultTextOption` when the alignment or wrap mode actually changes, because setting the option relays out the whole document even when nothing differs.

Timing is the subtle part. Qt lays out changed text before control returns to my key handler, so turning anywhere-breaking on afterwards is too late. I hook `QTextDocument::contentsChange`, which fires before layout, and only ever switch to anywhere-breaking there. Switching back happens in `ChooseWrapping` after the key is handled. Halfway through a replacement, with the old text removed and the new not yet inserted, the text can look short for a moment, and I don't want to flip back and forth. `SetEditText` goes through `setPlainText`, which lays out before reporting, so I check the new text first and then call `ChooseWrapping` afterwards. The `HasLongRun` scan is linear in the text, which is cheap next to layout.

Edge cases: a long word replaced by selecting all and typing must return to word breaks. A key that changes nothing must not resize the editor; using `width()` rather than the stale viewport size should keep that stable when the editor opens. Non-wrap mode still needs the full width, so it keeps the unlimited line count there.

Tests should pin down the following. `Break` with `MaxLines` returns exactly the first lines of a full break and measures little beyond them, for one long word, many words, and hard lines both wrapped and unwrapped. In the editor, a 20000-W word does not start on a line of its own but continues the first line after "Sales ", and a key measures fewer than 2000 characters while the height stays the same. Typing ordinary text over it restores word breaks and shrinks the editor. A no-op key after opening leaves the size unchanged. A benchmark for opening the editor on the long word would also help.